The refer-a-friend form is hard to use with a screen reader. Each text box shows its prompt as its initial text, and the user's typing replaces that text. After that, a screen reader has nothing left to say what the box is for. Every box on the form should keep a lasting spoken name: your name, your email address, your friend's email address, your friend's name, and your message.

Today the constructor creates each box through AddBox with placeholder text as its contents. It then wires the tab chain, but nothing gives the boxes an accessible name. The only cue to each box's purpose is that placeholder text, and it is gone as soon as the user types. So a screen reader probably announces just an unnamed edit field. The button needs no help because its caption already names it. I will add a small private SetAccessibleNames that pairs txtName, txtEmail, txtFriendEmail, txtFriendName and txtMessage with fixed English names and sets each through setAccessibleName. I call it once, after all the boxes exist and before the tab chain is built. That follows the same per-control name approach the main window is getting.

Setting accessibleName on each box is the right choice here. Leaning on the placeholder text does not work, because that text is the box's value and not its label. Adding buddy labels does not fit either, because the form has no visible labels for these boxes. The header needs the new private declaration. A test should check that each box reports its expected accessible name, and that the name stays the same after the box's text changes.